Reading one registry value currently costs two registry calls every time: one to learn its size and one to fetch its data. A scan reads many values, and most of them are small, so this probably doubles the registry work for little reason. Most values should be read in a single call, and only values that do not fit should need more. Reads must still return the correct type and data. A value that grows while it is being read must still be handled. Enumerating values must behave as it does today.

Today `queryValue` first calls `RegQueryValueExW` with a null buffer to get the size. It then resizes `out.data` and calls again. If the value grew in between, it gets `ERROR_MORE_DATA` and tries the whole thing again, up to four attempts before returning `RegStatus::Failed`. The class already keeps a reusable `data_` buffer for `enumValue`, so I read straight into it. On `ERROR_MORE_DATA` the call reports the size it needs. I grow `data_` to that size and retry within the same four-attempt loop. On success I copy exactly `size` bytes into `out.data` and set `out.type`. Reading straight into `out.data` would cost an allocation per call, and it would not know a good starting size. The shared buffer keeps its largest size, so later large values also fit on the first try.

Because `data_` can now grow, `enumValue` can no longer assume its size. It should pass the smaller of `data_.size()` and `kDataBytes`. That keeps the enumeration limit where it is and never claims more room than the buffer has. I still need to check that `data_` is set up with a non-zero size, since the first read depends on having a real buffer. A zero-length value should come back as an empty `out.data` with its type. `std::min` needs `<algorithm>`.

Tests should cover these cases:
- A small value read correctly.
- A value larger than the initial buffer, which should return its full data after the buffer grows.
- A zero-length value.
- `enumValue` after a large query, which should still cap at `kDataBytes`.
- A missing value, which should still map through `toStatus`.